The remote panel is hard to use without a mouse or without sight. The level bars can't be moved from the keyboard. A stray letter key can press a button through its caption's access key. Nothing is heard when a press or level goes out, when the magnifier isn't detected, or when a level is already at its end. Screen readers aren't told when the magnifier connects or is lost. I'd like File > Keyboard Control and File > Sounds options, remembered between runs. Alt+W, Alt+L and Alt+O should always press their buttons. Connection changes should be announced once each.

Right now `PreTranslateMessage` hands Enter, Esc, space, the arrows and the page keys to `panel_logic::IsSwallowedKeyMessage`, which drops them so the dialog manager can't end the panel or work its buttons and bars. That keeps the panel safe from stray keys, but it also means there is no keyboard way to move a bar at all. `WarnIfNotDetected` only pops up the warning and restarts its timer. `RefreshStatus` recolours the label and sets its accessible value, but it raises nothing a screen reader would speak. It also runs at every port tried while searching, so announcing from it directly would be noisy.

I'll put a panel-level key handler, `OnPanelKey`, in front of the swallow check. Alt+W/L/O on `WM_SYSKEYDOWN` with the Alt bit set are taken before the dialog manager matches captions, so each press is exactly one click whether or not the caption underlines that letter. Auto-repeat is ignored so that holding the key doesn't fire repeatedly. Every `WM_CHAR` is eaten, because nothing on the panel takes typing and a plain letter would otherwise count as an access key.

Only under Keyboard Control do Space and Enter press the focused one of the three buttons, again once per stroke. Under the same option, the keys mapped by a new `ScrollCodeOfKey` feed the focused bar through `OnHScroll`. I route them into `OnHScroll` rather than moving the bar myself so that the clamping in `ScrollTo`, `StoreLevels` and the warning all stay on one path. `ClickButton` sends `BN_CLICKED` with the button's own handle, so the existing command handling sees it as a real click.

The options live in a new options section. I load them in `OnInitDialog` and apply them: `ApplyOptions` sets the File menu check marks and turns `WS_TABSTOP` on or off on both bars. If Keyboard Control goes off while a bar has focus, focus moves to the Window button so no bar keeps a focus the keys can't use. `OnCommand` routes both menu IDs to a toggle that saves and re-applies.

For sounds, `WarnIfNotDetected` takes the sound it should make when connected, defaulting to `SOUND_SENT` so button callers stay unchanged. When not connected it plays `SOUND_NOT_DETECTED` instead, but only when the caller asked for a sound at all, so a drag in progress stays silent. In `OnHScroll` I compute `SoundOfScroll` from `nCurrent`, the position before the move. That way a step towards an end the bar already stands at gives `SOUND_AT_LIMIT`, thumb tracking is silent, and the thumb's release sounds once. A scroll message with no bar keeps `SOUND_NONE`.

For announcements, `AnnounceConnection` remembers the last state told, starting at false. It acts only on a real change between connected and not, raising a name change on the status label plus a UIA notification built from `ConnectionAnnouncement` with `g_deviceLink.m_nPort`. Searching at start-up and hopping between ports therefore stay quiet.

A test should swap in a recording sound function and walk through a fixed sequence. Clicking with Sounds off must be silent. A click while disconnected gives not-detected, and a connected click gives sent. A line-right at 255 gives at-limit, and after Sounds goes off again nothing more is heard. It should then publish connected, searching, searching and connected again, and expect exactly three name changes on the label and a single alert from the warning.